The table finder misses or misreads many tables in the second author's papers. It misses glossaries of terms beside one-sentence definitions, one-column lists of names under a title, and a header over a single row of numbers. It also misses a header with an empty top-left corner over words, a units row in brackets such as "(km)", and a plain block that sits exactly between two paragraphs. It runs one table into the next when the header repeats, and it splits a table of words too narrowly. These tables should be found, or at least proposed as low-confidence guesses, without losing any table it already finds on the generated papers.

Today the finder only opens a table after a line that opens a block. That is what `OpensBlock(first - 1)` checks in `EmptyCorner` and in `UnitsRowBelow`. A short title on its own line under a heading therefore blocks both. `EmptyCorner` also wants the header's other cells to be words that mostly stand over numbers, so an empty corner over a table of words is never recognised. `UnitsRowBelow` rejects any unit longer than `UnitLength` or with more than one word, which throws out "[h:mm]". `ReadHeaderRow` counts only text as a label, so a header like "0°" over times fails, and it counts a note that happens to sit in the first row as a label too. `BlockRows` carries on straight through a repeated header row. When it finds fewer than two data rows, `CandidatesAt` gives up with nothing. `PreferNarrowest` always folds a wider reading into the narrower one, even when the wider one scores far better.

The common thread is that the corpus now has tables whose columns say little. What gives them away is their position: a header of words, then a block that starts right after a title and ends exactly where text or a note resumes. I could lower `EvidenceAt` across the board, but that would flood the generated papers with wrong proposals. Instead I'll use the frame itself as evidence. I'll add one helper that treats a title line under an opener as an opener. A second helper accepts an end at text, a note, or the end of the document, but not inside a run of empty lines. In `RowsEvidence` a framed block with a full word header, blank only in its corner, gets a lower threshold. In `CandidatesAt` it gets a gain floor, and its confidence is computed from at least a framed-evidence value. That way it surfaces as a guess, not as a certainty.

The shapes that can't be read as rows of repeating columns get their own passes. Glossaries are keys beside definitions of one sentence, with an optional two-label header, and they need a title above when that header is absent. Name lists are short names without digits under a heading, caption, lead-in or sentence-case phrase. They are rejected when the names pair up better at some period, because then they are a wider table of words. Two-row tables are tried only when `BlockRows` finds too few data rows, no units row was found, and the row limit allows two rows. `KeyValueTables` should also close at a note or a one-sentence line. `IsKey` must refuse sentence ends, so the sentences inside a glossary don't start key-value pairs of their own.

Several smaller guards follow from the same papers. A sentence that is a note never opens a table. A first row blank anywhere but its corner is no header. An empty corner turns off the shorter-period veto. A repeated header, found through a per-cell next-identical-text index on the profile, cuts the block short. A column directly under wide alike rows is probably their total row and not a table of its own. A wider reading that beats the narrower one by a clear margin replaces it outright.

Other parts have to move with this. The weights header needs the new margins, thresholds and evidence values, and its corpus note needs the second author's figures. `Profile` needs `nextSame`. Cells need `oneSentence` and `leadIn`, which the cell reader must fill; that still needs a look. The number reader needs to accept ranges and bracketed remarks and to reject designations, so that headers and units read right.

The corpus test should hold at least 214 of 215 on the generated papers and at least 48 of 65 on the second author's, with at most six wrong proposals there. Small cases worth pinning are a glossary with and without a header, a name list that must not be read as two columns, a header over one row of month figures, an empty corner over words, a bracketed units row, and a repeated header that splits two tables.